Stroking long paths through the NanoVG-on-Cairo layer is slow. Typical cases are response curves and spectra with hundreds of closely spaced points, drawn with round caps and joins and often redrawn unchanged. Drawing these should cost about what the picture needs, with no visible change in output.

Right now nvgStroke probably hands the whole path to Cairo on every call. The context is only the IGraphics reference, the current State and the save stack, so nothing survives from one stroke to the next. Two things make this expensive. Dense polylines give the rasteriser far more vertices than the image needs. Redrawing the same curve, with the same device points and surface size, repeats the full coverage computation. In the other file I thin polylines with Douglas-Peucker to a twentieth of a device pixel, and that handles the first cost. For the second, I keep per-context state: a key made of the surface size and the device points, and a distance field with an origin and extent, plus a reach up to which the distances are exact.

I store distances rather than coverage. For round caps and joins the stroke is just the set of pixels within half the width of the polyline, so a distance field that is exact out to reach can serve any width whose half-width fits inside it. The field is sparse. Distances are valid only in blocks marked in touched, and a per-block minimum lets whole blocks be skipped. strokeScratchKey lets me build a candidate key without reallocating, and strokeMask holds the current stroke's coverage. A test should check that a second identical stroke gives the same pixels as the first. It should also cover the edges: a changed surface size, a moved point, a width that exceeds reach, and a path with curves that falls back to plain Cairo.